The benchmark tool does not yet measure the overscan gate or film damage in its stages run, even though the Base chain now builds and runs both. It also cannot show whether running the whole Base chain as one filter costs more than its stages run one by one. I want the stages mode to time overscan and film damage against the copy kernel, each with a target. I want it to end with the full Base chain compared to the sum of its stages, with a target of staying within 10 % of that sum. I also want a `film-stages` mode that times only the film colour stages, so they can be rerun quickly.

At present the stages mode times each optical stage alone against the plain copy kernel: vignette, scan grain, film grain, halation, bloom and the halation-bloom mixer. It then falls through to run_film_stages. Overscan and film damage are missing. That used to make sense because the Base placed them only in comments, but the Base now makes film damage at step 7 and overscan at step 8, appends overscan after the vignette and subscribes the mask consumers to it. They are real costs in the chain, so the bench should cover them. Nothing currently checks that the chain as a whole costs about what its parts cost. Intermediate textures, in-place stages or the mask hand-overs could add overhead that no single-stage figure would show.

For overscan I build an OverscanKernel from a copy of the state with overscan enabled and the vignette already on. Its strips are drawn at random, two per frame, and each is prepared over a few frames. Timing it cold would therefore measure strip preparation rather than steady state. I add a dedicated warm-up of a dozen frames. It runs only when the row will actually be timed, checked the same way the row filter matches `only`. The target is 12 copies, and I put that into the header comment with what the figure covers.

Film damage comes after the `only` early return, so a named-stage run skips it. I enable every built-in damage type at 12 sprites, turn off amount jitter and freeze it. Fresh sprite picks would end up timing sprite decoding rather than the kernel. Each type launches twice, so I report the total and the cost per launch against a target of 2 copies. The "x copy" column stays meaningful because the bench timing helper already works per stage.

For the chain comparison I build a processor::Base with every stage included and enabled. That covers input, CA reduction, compression, halation, bloom, vignette, grain, print, film, expand, colour head, damage and overscan, with film breath and the Cineon print space on. I collect the enabled, non-pass-through items from get_items(), since the chain skips the others without a launch. Comparing against stages the chain never runs would inflate the sum. Each frame times the copy, then the chain, then every stage from the source into the destination. Interleaving them this way means a shared machine loads the chain and the parts equally. I take the median of the chain times and the median of the per-frame sums, not the sum of the per-stage medians, so the two figures are matched. The output flags "over target" when the chain exceeds 1.1 times the sum.

An alternative would be to time the chain in run_chains through processor::Film. That path adds frame setup and fresh destinations, though. The point here is the filter's own overhead compared with its stages, so building the Base directly is the cleaner measure. The order becomes stages, then film stages, then the Base chain. run_film_stages already returns a status, and I propagate a non-zero status before going on.

main needs a `film-stages` mode whose frame count comes from the second argument, like the other named modes, and the usage comment gains a line for it. This is a bench, not a test. The thing to confirm by hand is that the chain and the stage sum are taken over the same set of stages, and that a frozen damage state really repeats its sprites after the warm-up.